The comfort-noise header declares the SID encoder and the decoder together, along with the shared limits (the largest LPC order, the largest output size) and the SID level table. Code that only needs to decode SIDs and generate noise therefore also pulls in the encoder. The decoder should live in its own header, so decode-only users depend on just that. The encoder should keep working unchanged. The shared limits and level table should be declared in exactly one place that both sides use.

Today this header declares kCngMaxLpcOrder, kCngMaxOutsizeOrder and the extern kSidEnergyLevels table, the ComfortNoiseSidEncoder, and ComfortNoiseDecoder with its ApplySid, Generate and Reset. The encoder still needs kCngMaxLpcOrder to size correlation_. It probably also needs the level table to pick the level byte. The decoder needs both constants and the table as well.

I am moving the decoder class and the shared declarations into a decoder header. This encoder header will include it. I am not adding a third header for the constants alone: the decoder is their natural owner, and the encoder already produces what the decoder reads, so the dependency running from encoder to decoder is fine. The reverse arrangement, with the decoder header including this one, would defeat the purpose. One side effect is that existing files that include this header still see ComfortNoiseDecoder through the include, so they keep compiling. I should still check each decoder user and point it at the new header directly.

Beyond the header itself, the decoder's definitions probably move into their own source file. kSidEnergyLevels must end up defined exactly once, and the build targets need the new files. One stray blank line is left in the namespace, which is harmless. Tests should build the decoder against the new header alone and pin down unchanged behaviour: a one-byte SID is accepted, a level above 93 is read as 93, and Generate with more than 640 samples returns false and writes nothing. An encoder-to-decoder round trip should keep working.